When an output file cannot be written whole, for example because the disk fills up, the run leaves a cut-off table or report behind. That cut file replaces a complete one from an earlier run, and nothing tells the user. After a failed run, an output should be either complete or exactly as it was before. The console should name the file that could not be written, and the run should end with an exit status of its own. A year whose results cannot be printed should be reported rather than written as garbage. The output code also has to work when years are evaluated in parallel and written in year order.

Today the table and report are plain std::ofstream members of Engine. Each is opened with trunc straight onto its final name. write_file_line streams a line plus "\r\n" into it, and write_table_row and write_year_report flush after each year. The stream's error state is checked only when it is opened. So a write that fails partway goes unnoticed, and the old file is already gone, because trunc emptied it when the run started. The formatting functions also read everything from one Engine: current_year looks up e.years[e.year_index] and the loops use e.nages. That ties them to a single serial run.

The fix I want is a small OutputFile class. open writes to the path with ".part" appended, so an existing file of the real name is untouched until the end. If the real file does not exist yet, open creates an empty placeholder and remembers that it did, so the output is visible from the start of the run. write flushes after every piece and latches failed_ as soon as the stream goes bad, and later writes are skipped. finish closes the stream and renames the temporary file over the real one only when nothing failed. Otherwise it removes the temporary file, removes the placeholder if this run created it, and returns the console line "Cannot write the … : the file as it was before the run is kept". If the rename itself fails, finish takes the same cleanup path.

I prefer this to checking the stream after each row in the old code. That approach would catch the error, but the earlier file would still be lost to trunc. Writing to a side file and renaming is the only way to keep the old file intact. I still flush per write, so a full disk is noticed at the failing row and the run does not keep formatting into a dead stream. The rename should replace an existing file on the platforms we build for, though I should probably confirm that on Windows.

For parallel years, the per-year functions take a const RunData plus a YearState. current_year now reads the state's own year, and nages comes from RunData. progress_row_text and table_row_text get overloads that take plain values, so rows can be rebuilt from stored results and written in year order. write_table_row and write_year_report go away, and the caller writes the returned text through write_file_line. I also add unprintable_result. It returns a "The results of year N cannot be written: X is V" message when Bunfished, a yield, the biomass, the fecundity or an F does not fit the exponent forms checked by exp_field_fits. It also returns one when recruits, SPR or an F at age is not finite, or when a number at age does not fit.

Elsewhere, open_output has to hand the file name and description to OutputFile::open, which throws InputError when the temporary file cannot be created. RunScope no longer closes table and report. A new finish_outputs calls finish on both, and it lets a write failure take priority over the run's status with kExitOutputError. The header gains that constant, along with RunData, Block and YearState.

Tests should cover these cases. A write failure with an earlier file present leaves that file byte-for-byte intact and no ".part" file behind. A failure with no earlier file leaves no file at all. A clean run ends with the finished file in place. The message text and exit status 3 are as above. Rows built from values match the old Engine-based text. A year holding a non-finite value produces the unprintable message instead of a row.